The take-off is held in two shapes today: a dedicated C++ record struct with shared maps for computation, and raw nlohmann JSON at every boundary, with a conversion step between them. Each new field has to be kept in sync across both, and callers have to convert back and forth. The take-off should live as one immutable value built on the project's own generic value type, end to end. Quantity computation, validation and the per-poste and per-ligne results should work on that value directly. Behaviour, rejection of malformed input and the computed numbers must stay the same.

Right now `Noeud` is a flat struct that carries every field any node type might use. `Metre` wraps shared `unordered_map`s of `NoeudPtr` and `ListeEnfants`. `metreDepuisJson` turns parsed nlohmann JSON into a `Metre` and throws `std::invalid_argument` on anything that is not a take-off. `calculMetreEnJson` turns the computed results back into nlohmann JSON. Tests, the command-line `metre` command and the operations table each build or consume JSON and convert it at the edges. So the same shape is described twice, and every field added to the take-off means touching the struct, the reader and the writer.

The new header treats the take-off as a `Valeur` with `noeuds` and `enfants` maps. Records are made by `nouveauLot`, `nouveauPoste` and `nouvelleLigne`, which lay the given fields over the defaults. Operations return a new value that shares untouched records, or the very same value when nothing changes. The store relies on that identity to skip empty undo steps. That is why I'm dropping the struct rather than keeping it as a cache alongside the value. A second representation would defeat the sharing and the identity check. Validation becomes `verifierMetre` on a `Valeur`, which keeps throwing `std::invalid_argument`. The result writer becomes `calculMetreEnValeur`.

In this test file the `ligne` helper now builds a record through `nouvelleLigne` with an object of its six fields. The poste in `QuantitePoste` comes from `nouveauPoste` with only `unite` set. Where the test used to assign struct members, it now rebinds `poste` to `poste.avec(...)`, since values are immutable. One detail matters here. The old struct defaulted `origine` to "saisie", and the test expects "saisie" once `quantiteSaisie` is set without touching `origine`. So `nouveauPoste` has to supply that same default, or the test will expose the gap. The other edge cases stay pinned. An unparseable "douze" yields no quantity but keeps `origine` "importee". A blank " " yields no quantity and an empty origine. A poste whose only lines fail still reports quantity "0".

For `CalculerMetre`, the fixture is parsed with `Valeur::depuisJson` and checked with `verifierMetre`. Then `calculerMetre` runs straight on the value, and `dimensionsDeLigne` takes the value too. Comparing against nlohmann objects no longer makes sense, so I compare `enJson()` strings. The expected strings list keys alphabetically ("lignesEnErreur", "origine", "quantite"), so this depends on `enJson` writing object keys in sorted order, which I still need to confirm in the value type. Missing quantity and origine on P2 must serialise as `null`, which pins that `decimalOuRien` now yields an empty `Valeur`. Scalar checks use `.texte()`, and the absence of L1 among postes uses `contient`.

The rejection test keeps its list of malformed inputs. It now feeds each through `depuisJson` then `verifierMetre`, and still expects `std::invalid_argument`. None of those inputs should fail at the parse step, or the exception type would differ.

Beyond this file, the command-line `metre` command has to catch `ErreurJson` instead of nlohmann's parse error. It validates, then prints `enJson()`, which probably drops the old two-space indentation, so that output format is worth a look. The operations table needs its argument helpers rewritten over `Valeur`, including an integer argument reader. `calcul_json.hpp` loses its nlohmann dependency. Any remaining users of `Noeud`, `TypeNoeud` or `metreDepuisJson` still need finding.